When loading or saving a palette file fails, the error says only that the file "cannot be read" or "cannot be written" plus a generic note. It never gives the real cause, such as a missing file, a missing folder, a directory in its place or no permission. Picture files already report that cause, and palette files should do the same, with the system error code and the path available to callers.

The library's operation listing has a related gap. It reuses the command-line help, including option notation like "--organise", and has no description of each argument. It also does not mark count-colours as returning a number. Documentation and bindings generated from that listing need all three.

Today the palette and save-palette operations call loadPaletteFile or savePaletteFile. On failure they build a refusal from the file name, "cannot be read" or "cannot be written", and the text of paletteFileMessage for CannotRead or CannotWrite. That message is the same for every failure, so a typo in the path, a missing folder and a read-only directory all look alike. The picture code already solves this. It has readErrno and writeErrno, which find the system error after the fact, but they sit as private helpers beside runOn, where the colour operations cannot reach them.

I want to move readErrno and writeErrno into the shared file I/O module, declare them in its header, and add a small fileReason. fileReason turns a code into "path: " followed by the strerror text, or "path: " followed by a fallback phrase when the code is 0. The palette operations then return OpResult::fileRefused with that reason, the code and the path. That is the same shape the picture layer uses, so callers get structured information rather than parsing text. I still need to confirm fileRefused carries the code and path through. Sharing the one copy beats writing palette-specific errno checks that would drift apart from the picture ones.

The edge cases follow from how the checks work. readErrno returns ENOENT for a missing path and EISDIR for a directory. Otherwise it tries fopen and falls back to EACCES if errno is unset. A readable but malformed palette gives 0, so the message ends in "cannot be read", which is the honest fallback. writeErrno returns ENOENT when a non-empty parent is not a directory and EISDIR when the target is a directory. It then checks write access on the parent, using "." when the path has no parent. A failure these checks cannot see, such as a full disk, yields 0 and "cannot be written". Because the checks run after the failure, the file can change in between. That only risks a less exact reason, never a wrong success.

The second need is the listing. listOperations copies op->help, which is written for the command line. It says things like "P (0-50000, 0: all)" and "--organise applies it". I am adding an optional doc string that the listing prefers over help, and an argument-level help exposed as valueHelp. I am also adding a number flag that count-colours sets, since it reports a count. The doc texts name the argument by its keyword, for example `colours`, and refer to organise() instead of the option. black-white, quantize, palette, approximate, merge-near and transform get docs. The arguments of black-white, palette, save-palette, approximate, merge-near and calc each get a one-line help. The command-line help strings stay as they are.

Other files need matching changes. The Operation and OperationArg definitions need the new fields, and OperationInfo needs valueHelp and number. The expression operations need argument help too. I am also dropping the Japanese text from the transform formula errors while I am there, so every message is English.

Tests should pin down the following. Loading a palette from a missing path gives "path: No such file or directory" with ENOENT, and loading from a directory gives EISDIR. Saving into a nonexistent folder gives ENOENT. A malformed but readable palette falls back to "cannot be read". In the listing, approximate shows its doc rather than its CLI help and carries a non-empty valueHelp. count-colours has number set, and operations without a doc still fall back to help.